The parameterized component tests leave their session, the second data set and the backend's own set-up connection open after each test. They should close them before the backend and its driver go away. Otherwise a leftover connection is torn down after its server is gone and can touch freed state.

Right now ComponentSuite opens `session` and `ms` in SetUp, and the backend keeps its own connection (`own_`) for Setup and Rows. Nothing closes any of them explicitly. They only go away when the fixture members are destroyed, and that order, which is fixed by their declarations, isn't chosen to put the connections before the driver. A FakeConnection holds a reference to its FakeServer and rolls back or counts down in its destructor, so a connection that outlives the server reaches into a dead object. I'll add a TearDown that closes `session` and `ms` and then calls a new `ComponentBackend::Release()` that resets `own_`. That way every connection ends while the driver still exists. In the fake driver I'm also adding a shared `alive_` flag, cleared in ~FakeServer, so a stray connection destructor becomes a no-op instead of crashing.

Fixing the order in the test is the real fix; the flag is a backstop for anything I miss. The order inside TearDown matters: the data sets close before the backend's own connection is released. Release simply resets the pointer, and I'm assuming `Own()` reopens a connection if it is needed again, which still needs a look. I should run the suite under a memory checker for every backend parameter to confirm no connection outlives its driver.